The firmware page test UpdatesARowAndTheLocalFileWindowByKeys can crash instead of passing or failing. While it waits for focus to settle on the row's local update button after an update, the table may be reloading its rows, so that row has no cell yet. The wait should simply keep polling until the cell is back.

Inside the waitUntil predicate, the test calls cell(pirok)->localUpdateButton() directly. If the table is reloading its rows when the predicate runs, cell(pirok) probably returns null, and the test dereferences it and crashes. That takes the whole test binary down instead of producing a failed expectation with the "after the update the focus is on …" message. It is a timing matter, so it would show up only sometimes.

The fix is to fetch the cell once per poll, return false while it is missing, and only then compare main->focusWidget() with that cell's localUpdateButton(). Fetching it again on each poll matters, because the cell after a reload is probably a new object, and a pointer kept from before would point at a widget that is gone. I could instead wait for the reload to finish first, but I know of no signal for that in this test, and polling already covers it. The expectation and its failure message stay as they are. The test still checks the same thing: focus ends on the control before the update button, never on the row itself.